When a port search finds ports that belong to a multi-sensor device, the connection after the search does not happen. The search ends, but no port is opened, and the user has to connect by hand. The wanted behaviour has two cases. If the user chose no row, every available port of the device should be opened, and its rows should show as active. If the chosen port does not belong to the device, only that port should be opened, as a single sensor. The run should also stop cleanly when the last used port is missing. Multi-sensor setups depend on this automatic reconnect.

Right now `COM_ConnectAfterSearch` returns false at once when the diagnosis pane reports `HasMultiportGroups()`. It returns before it resets `m_nCurrentSensor`, `m_nLastReactivatedEntry` and `m_anGroupOfSensor`. No timer is armed and no wait cursor is begun, so the connection flow simply dies for multi-sensor devices. That early exit is the bug. The single-port path after it is fine and should stay as it is.

I'll move the check below the resets, so the grouped path starts from a clean state. Then I'll send it to a separate private routine instead of piling branches into the single-port code. The grouped path has steps the single path lacks. It marks `m_anGroupOfSensor` with group 1 for as many devices as `MultiportGroupCount()` reports, clamped to `SENSORS` so a bad pane value can't index out of the array. It calls the connection pane's `ShowMultiportAssignment(-1, 0)` to fill every row's assignment text. It then picks how to open ports. The missing-last-port case has to be handled here as well: set `ZM_STOP_MEASURE`, end the wait cursor and return true, just as the single path does. The pane interfaces need new virtuals, `MultiportGroupCount`, `IsPortGrouped` and `ShowMultiportAssignment`. Defaults should keep existing implementations compiling, and the test services need to override them.

There are two real branches when the last port is not missing. With a chosen entry (`m_nReselectEntry > -1`), a grouped port means reactivating the device. I zero `m_nCountActivePorts` and arm `FRAME_REACTIVATE_4XS` so the existing reactivation machinery does the work. If the chosen port is not grouped, it is treated as one sensor: active ports and sensors in use both become 1, `COM_ReopenPorts` runs, and `FRAME_CONNECTION_END` is armed. With no chosen entry, I proceed only if the available-plus-active entries number at most `SENSORS`. Then I reselect `m_nLastFoundEntry` and add 256 to it, a marker that all available rows get opened, not just the active one. The reactivation code probably decodes that marker and later sets `m_nLastFoundEntry` to -1. I still need to check that. If the count goes over `SENSORS`, nothing is armed. The wait cursor still begins and the routine returns true, which is worth keeping in mind.

Tests should pin both cases. For a device with no chosen entry, the assignment call must happen and the group array must read {1,-1,-1,-1}. `m_nReselectEntry` must end at 0, every sensor must get a port, and every row must show the active text. For a chosen ungrouped entry, the flow must reach `ZM_STOP_MEASURE` with one active port, one sensor in use, that entry active, and no second sensor port.